Two annoyances in the preset dialogs. First, "Open presets folder" can silently do nothing: when no file manager can be started, the user gets no feedback and no way to find the folder. It should open the folder in the file manager the same way web pages are opened, and on failure show an error naming the folder and put its path on the clipboard. Second, after a message box, confirmation or save dialog closes, its picture stays on the editor until the mouse moves. The editor should redraw as soon as any of them closes.

Today revealFolder walks up from the requested folder to the nearest ancestor that exists and, if anything exists, calls revealToUser on it. That call returns nothing I act on, so a system without a working file manager just ignores the click. The project already has WebBrowserLauncher, which starts the system's opener directly with one argument, collects the process when it ends and reports failures on the message thread. Folders should go through the same path rather than a second, silent mechanism. So the launcher gains an openFolder entry and a separate onFolderFailure callback. Failures now carry whether the argument was a folder, so a failed folder open does not land in the browser failure handler.

In this class I hold a WebBrowserLauncher as a member and set onFolderFailure in the constructor. The handler copies the full path to the system clipboard and calls showError with a message that includes the path and says it was copied. That way the user can still reach the folder by hand. revealFolder keeps its walk up to an existing ancestor, but now requires isDirectory before handing the target to the opener, because the ancestor loop could end on a plain file. openFolder refuses non-absolute paths and non-directories itself and reports them through the same failure callback.

The stale picture problem has a different cause. The window system does not always ask the editor to paint the area a native box or dialog covered, so it stays until something else triggers a paint. The cheapest reliable fix is to repaint the owner's top-level component whenever any modal closes. I add a small helper that builds a ModalCallbackFunction capturing the owner as a SafePointer, plus a static redrawWindowOf that checks the pointer for null before repainting. showError, showNote and the save dialog's enterModalState all get this callback. confirm already has its own callback, so there I capture the owner too and redraw before checking the alive flag. The alive flag guards the user callback, not the repaint, so the redraw still happens even if this object is gone while the editor remains. Capturing the SafePointer by value means a closed editor simply skips the repaint.

The header needs to include the launcher, declare the two helpers and add the opener member.

Tests belong with the launcher's fake opener. A folder whose name contains shell-like text must arrive at the opener as exactly one argument equal to its full path, and nothing in the name may run. A missing folder and an opener that exits with an error must each be reported once through onFolderFailure, and none of them through onFailure. The repaint behaviour is visual and probably needs a manual check.